The query tests leave two things unchecked. Phase filters are tested only with the small phases 0 to 2. Nothing tests phase numbers near the internal edges of a phase set: the 32- and 64-bit word boundaries, 2^20, and the largest 32-bit value. Sets that name phases no step has are not tested either. Time-window queries through `query_window` are never compared against an independent reference, so bugs in how steps are clipped at window edges would go unnoticed. I want both covered, for the record form and the column form of a report.

Today the query tests check phase coverage with phases 0, 1 and 2. The differential test `AgreesWithThePlainModel` runs random profiles and queries through `query` on the report and on `to_columns(report)` and compares each result with `model_query`. A phase set probably switches representation or word at particular values: 32- and 64-bit word boundaries, 2^20, and the top of the 32-bit range. Random phases below 3 never reach those places, so an off-by-one in membership there would pass every test. Window queries through `query_window` have no reference to be checked against at all.

For phase sets I want a targeted, exhaustive test rather than more randomness. I build one tile with one step per phase: 0, 1 and 2 plus the edge phases the model header exposes. Step i lasts i + 1 cycles, so the summed work cycles show exactly which steps matched, not just how many. The candidate list adds absent phases on both sides of those edges (34, 96, 1048578, 4294967294). I then try every set of one or two candidates, where a pair with a == b gives a single-element set. For each set I expect the matched count and the first group's work cycles to equal what I compute by hand. Every step shares kernel "k", so the matches should land in one group, probably; an empty group list counts as zero work. Each pair gets a SCOPED_TRACE so a failure names it.

For windows, I extend the differential pattern instead of writing hand cases, because clipping rules are easy to get subtly wrong in both the engine and a hand-written expectation. The model has to follow the window rule independently. The filter sees the whole step. A step of positive length then counts only its cycles inside [from, to). A zero-length step counts when its offset lies in [from, to). Sample count and profile span stay whole-profile totals. So `model_query` takes an optional `TimeWindow` defaulting to the whole range, and I need a `random_window` helper that draws windows relative to the report. The new test runs 2500 rounds from seed 2027. Each round checks that both the record and the column results echo `from` and `to`, and that their reports match the model field by field. It stops at the first failing round to keep the log readable. The existing differential loop gets the same early stop.

The random profiles also need to reach the edges the phase sets have. So roughly one profile in 25 becomes large: more tiles and steps, up to about a hundred extra kernel names, and either phase 0 only or phases drawn up to 2^20 + 64. That pushes a group's phase occurrence past 64 runs, and pushes groups and supersteps past 64. Length-wrapping steps stay rare in large profiles.

What the tests must pin down is exact agreement. That means matched counts and work cycles for every small phase set around each edge, and bit-for-bit equality with the model for windowed queries, on both storage forms. The test file needs `<set>`, `<string>` and `<vector>`, plus the analyses header for `query_window` and `WindowReport`.